The installer menu does not match the remote menu. It is titled "メニュー選択", its transfer buttons use half-width katakana, and it has no 【ご注意】 notice about running 短縮データアップロード before editing or downloading. Its 終了 button also sits outside the groups.

It should be titled "工事者用メニュー" and use full-width labels. It should show its own notice, and both menus should place データ設定 and 終了 side by side in the "データ設定・短縮設定項目" group.

Separately, when the record files or download files fail to build, every download is still sent. The user should get an error, and the line should not be used.

Both menus already share a helper that builds the common group and the transfer group. Each constructor then adds its own tail: the transfer group, a "データ設定・短縮設定項目" group holding a single vertical データ設定 button, the hidden radios, and a right-aligned 終了 button. The remote menu also reaches into the transfer group's QGridLayout with a static_cast to attach its notice in row 4. Since both menus should now look the same, I'll have the helper do all of this. It will take the notice text and add the warning label to the grid. It will put データ設定 and 終了 in a QHBoxLayout inside the setting group and apply SetFixedSize. That removes the cast and the duplicated tail from both constructors. The installer constructor only has to pass full-width labels, its own notice, and the new title. I'll also drop the explicit setAutoDefault(false) in AddButton, matching the dial-up dialog's 戻る button.

The bigger issue is file building. ExportBaseRecordFile ignores what ExportRecordFile returns. OnMainUnitDownload and the speed-dial `before` lambda call BuildSystemSpeedDialFile, BuildExtensionBookFile and BuildUnitDataFiles without checking any result. So a transfer goes out even when sys-tan.txt or naisen.txt could not be written. CDialUpDlg::BuildTransferFiles has the same gap in its own copy of that sequence.

I'll use BuildDownloadFiles from the transfer post-processing code everywhere. It sets the work folder and exports both record files, failing unless each returns kRecordFileDone. It then builds the speed-dial and extension files when asked and the unit data when asked, treating anything other than 1 as failure. The installer's unit download passes true, true, which keeps today's behaviour of building all three. The speed-dial download passes true, false. The order changes slightly: both exports now run before any build. I don't expect that to matter, but it's worth confirming the session doesn't rely on the old interleaving. ExportBaseRecordFile then has no callers and goes away.

RunTransfer's `before` becomes std::function<bool()>. It currently runs before the `finish` lambda is defined, so I'll define `finish` first. On failure I call it to hide the progress window, re-enable the buttons and restore focus, then show kBuildErrorText and return without calling `transfer`. The unit download builds outside RunTransfer under an OperationScope, so it needs its own path. I'll keep a `built` flag, close the scope, and on failure re-enable, focus kUnitDownloadId and show the same error. That path currently calls setEnabled on the whole dialog. I'll switch it to SetContentsEnabled, which probably lives on CMenuDialog and should be checked. The dial-up dialog's BuildTransferFiles returns bool, and OnDial shows the error, re-enables itself and returns before creating the calling window.

Edge cases are a missing session, which in the dial-up path counts as failure, and a base folder that cannot be created. A plain file where the folder should be makes the first export fail. In every failure the progress window must close and the dialog must stay usable so the user can retry.

Tests should cover several things. Both menus should have their titles, and each button id should carry its label and sit in its group, including 終了 in the setting group. The installer's notice text should be checked exactly, and the remote notice by its opening. For failures, a session whose named build step fails, and an unwritable base folder, should each lead to one error box, no send and an enabled dialog. The dial-up side needs the same checks for both download modes.